Namesakes in one state are told apart by county. When two places of the same name share a county, such as Pewaukee city and Pewaukee village in Waukesha County, both get the same county label and still look identical. Each namesake should end up with a distinct label that users can recognise.

Today nameCountiesOfNamesakes gives every place whose state has another of its name an acounty entry taken from its county. That is enough for "Mesquite" in Dallas and Starr counties. It fails when both namesakes sit in the same county, and the test only asserts that more than 100 groups of namesakes end up apart, so these collisions pass unnoticed. The kind of place is the natural tiebreaker, but commonName cuts it off and throws it away. So commonName needs to keep the suffix it cut ("city", "village", "CDP"), and cutAnySuffix should return the suffix rather than a bool.

After the counties are named, I count entries by state, name and county. Where that triple is used more than once, I append ", kind" to the county. I skip entries with an empty county or an empty kind, because a place the suffix table does not know gets no kind and should not get a stray comma. Tests should check that commonName now reports a kind, and that a Gary village added beside Gary city in Lake County yields "Lake County, city" and "Lake County, village". The broad test should require every namesake group to be fully told apart, and the Pewaukee case should be checked in the generated files.